The f32 tanh on AVX2 now takes its table of pieces only below 3. From there on it reduces -2|x| to n ln2 + r and reads 2^n from n's bits, much as sigmoid already does. The accuracy tests probe the boundaries of sigmoid's reduction, but nothing probes tanh's. That covers the points where n steps, where n's rounding turns, and the hand-off at 3. An off-by-one exponent or a misplaced switch-over there would cost far more than the proven 0.75 ulp, and a random or dense sweep could miss it. The boundary check should cover tanh as well as sigmoid.

Today the test F32SigmoidKeepsItsMarginAtEveryStepOfItsReduction walks k over halves of ln2/16, from -104·16·2 to 20·16·2. At each point it collects the float itself and the two floats on each side. It skips anything outside [-104, 20]. Then it measures every sigmoid case from accuracy_cases() and expects at most 1.7 ulp on every path. Everything about that loop is hardwired to sigmoid: the step, the range, the builtin and the bound.

Tanh on AVX2 is changing. The companion code gives Avx2Floats a kTanhSlots of 8, so the table covers only arguments below 3. Beyond 3, tanh splits -2|x| into n ln2 + r and takes 2^n from n's bits. That gives it the same failure modes as sigmoid. A power of two one off at an n boundary, or a wrong rounding at the halfway points, would show up as a large error on a handful of floats. Uniform sampling would likely not catch those floats. The switch at ±3 is a boundary of its own, where one formula hands off to the other.

I don't want to copy the sigmoid test. I'll make it a table of reductions instead, a small struct holding the builtin, the step in the argument between two values of n, the range, and the bound. Sigmoid keeps ln2/16 over [-104, 20] with 1.7. For tanh, -2|x| = n ln2 means n steps every ln2/2 in x, and I'll cover [-9.75, 9.75], since tanh is clamped at 9.75. The bound is 0.75, which covers the 0.74 ulp that the tanh comment proves. The hand-off at 3 I'll express as a second tanh row with step 3.0 over [-3, 3]. Its halves of 1.5 then hit -3, 0 and 3. The extra points at ±1.5 and 0 cost nothing. kLn2 moves to namespace scope so the table can use it.

The loop has to derive its k range from the row. I'll take from/half and to/half truncated to int and widen each end by one. The existing range check against from and to then discards anything outside, so rounding or truncation at the ends never drops a boundary. Each point is cast to float before the check, as it is now. The nextafter neighbours may fall just past from or to; that was already true for sigmoid, and the clamps handle them. At x = 0, the neighbours are tiny values and subnormals, which tanh's slot 0 maps to a itself. That is harmless.

The failure message can no longer say "sigmoid". I'll build it from vocab::builtin_name(r.builtin), keeping the path name and the hexfloat worst_x. The test gets a general name, F32ReductionsKeepTheirMarginAtEveryStep, and the doc comment now describes both reductions, including tanh's split from 3 on.

Running this on every path, not only AVX2, is fine. On AVX-512, tanh still uses its 32 slots, and it must hold 0.75 at those points anyway. What this pins down is that at every n step, at every rounding midpoint and at the ±3 hand-off, sigmoid stays within 1.7 ulp and tanh within 0.75 on every path.